The main window owns the whole document lifecycle itself: reading and checking .bin files, remembering the file name and whether the data came from the receiver, undo history, the saved point and writing files. Any page can change the document directly. A receiver read loads straight into the open document before knowing whether the data are usable. Every edit refreshes every page, even hidden ones.

I want the document to live behind one owner that opens, edits, undoes, saves and closes it, with the window only showing it. Failed loads and reads must leave the open document untouched.

Today TForm1 keeps `Data`, a `Document` state with `FileName` and `DataFromReceiver`, an `EditHistory` and an optional `saved_` snapshot, and the file code works on them directly. `ReadFileImage` reads at most `kUserDataSize` bytes into a zero-filled image. `ExpectedFileLength` checks for a cut-off file. `LoadCandidate` runs `LoadFileImage` on `Data`. `WriteDocument` calls `PrepareFileImage` and writes through `QSaveFile` with direct-write fallback, then copies the file image into `ReferenceImage`. `IsModified` compares against `saved_`. Each of these rules is correct, but they sit in the window and depend on one another. For example, `ToolButton1Click` has to stash and restore `DataFromReceiver` so that a failed load does not turn a received document into a file one.

The receiver path makes the coupling worse. `ShowReceivedDocument` stashes the image version, sets `DataFromReceiver` and calls `LoadUserData`, which reloads `Data.FileImage`. So the command has already written into the live document before the load has even been checked. Pages also get a mutable `EditedData()`, so nothing forces changes through the undo history.

I'll move all of this into a session member that owns the document, its history, saved point, file name and source. `Data` becomes a const reference to the session's document, and `EditedData()` returns const. The one legitimate out-of-band change, where a page adjusts the document just after it opens, gets its own `AmendOpened` hook instead of a mutable handle. I could have kept the window-level code and just tightened the receiver path. But the stash-and-restore tricks show the state wants one owner, and the session's results can carry the status message and error detail so the window only displays them.

The file side then becomes `OpenFile` and `OpenReceivedImage`, both calling the session and then `ShowOpened`. The edit date comes from one `EditDate` helper. Saving keeps the two behaviours the old `failureIsError` flag encoded: a failed Save shows an error, and a failed Save As shows a plain message. The file name changes only when Save As succeeds. A partial save, where channels don't fit, still asks first and must leave the document modified, as `saved_.reset()` used to. The session has to keep that. `FormCreate` no longer fills the working and reference images, which is probably now the session's job, and that needs checking. `Close1Click` keeps its "file not found" check and the modified question, then calls `session_.Close()` in place of clearing the history, flag and saved point by hand. `Exit1Click` still asks about received data.

Other parts of the window follow. The receiver read runs into a fresh `UserData`, and `ShowReceivedDocument` adopts it as received only when the command succeeds. Edits, undo and redo return which parts changed. The window refreshes the current tab at once and records pending changes for hidden tabs, so `ShowDocument` must clear those pending marks after a full redraw. The header swaps the history include for the session, drops `History()` and `LoadCandidate`, and changes the signatures of `WriteDocument` and `RefreshViews`.

Tests should cover these cases:
- A short or unreadable file fails with its message and leaves the previous document, name and source unchanged.
- A failed receiver read leaves the open document as it was.
- After a successful open, `IsModified` is false.
- A partial save keeps `IsModified` true.
- Save As updates the name only on success.
- Save on received data goes to Save As.
- Close resets the open state.
- A declined or no-op edit adds no undo step and refreshes nothing.